The explorer window cannot be used well from the keyboard. Type-ahead searching works only in the details view: in the icon view, typing falls back to Qt's caption matching and ignores the sort field. The typed prefix also survives a change of view or rows. Tab does not move between the tree, the list and the information panel. Pressing Enter on a folder row in the list does not open the folder. Menu actions can take only one shortcut each. Keyboard users should be able to reach every pane, open folders, and search the same way in either list view.

Today TExplorerListTable overrides keyboardSearch itself. It holds the typed text and a timer, and it asks a Finder callback (the view model's FindRow) for the row. lvMainIcons is a plain QListView, so the icon view gets Qt's default keyboard search, which matches item text. That means it finds captions instead of values of the sort field, and it never updates the search pane. The bug exists because the type-ahead logic lives inside one view subclass.

I don't want to copy that code into a QListView subclass. I'll move it into a small TTypeAhead class that holds Finder, the typed string and the timer, with a Search that takes any QAbstractItemView. TExplorerListTable and a new TExplorerListIcons each own a TTypeAhead and forward keyboardSearch to it. Both get the same Finder, because they show the same view model rows. When ListChanged fires, the rows or the view are different, so I reset both prefixes there before the model reloads. Otherwise a leftover prefix from another view would extend into nonsense. The test should switch to the icon view, check that the search pane is empty, sort by artist, type "c", and land on the Cream row. Then switching to the track view should clear the pane again.

For Tab order, pnInfo is a frame that doesn't take focus by default, so it needs a StrongFocus policy. QTableView uses Tab internally to move between cells, so I turn off tabKeyNavigation on lvMain. Then the chain is tree → lvMain → lvMainIcons → pnInfo. Only one of the two list views is visible at a time in the stack, and Qt skips hidden widgets in the focus chain. So Tab from the list should go to the info panel from either view. The test will check Tab from tree to list, Tab from list to pnInfo, and Backtab back to the list.

For Enter, the action table already maps "Enter" to both Return and Enter, and in item mode that edits the item. On a folder row, Enter should open the folder instead. An event filter on both list views intercepts Return and Enter only when FView.ListMode is ListModeFolders and a row is selected. It calls FView.OpenRow and then UpdateActions, and it consumes the event so the edit action doesn't fire. Every other case passes through to QMainWindow::eventFilter. The test should open "Beatles", expect the tree to follow and the list to show "Abbey Road", then go back up with Backspace and with Alt+Up. That relies on a way-up action having both keys.

That is the reason for the Shortcuts change. Right now it parses a single sequence with fromString. QKeySequence::listFromString with PortableText splits "A; B" into several sequences, so the action table can give one action two keys. The special case for "Enter" stays as it is.

The listener interface apparently gains a NodeChanged callback, and I implement it by passing the node on to FTreeModel->NodeChanged. Whether the tree model already has that method, and who raises the callback, still needs a look. The header needs QListView included rather than forward-declared, because TExplorerListIcons derives from it. This file needs QKeyEvent.